The demo book's page images come in two widths today. Pages with one column are half as wide as pages with two columns. The reader fits every page to the size of the first page, so the narrower pages come out stretched or mis-scaled. Every page image in the demo book should have the same size. A one-column page should still look intentional rather than half empty. The contents page is numbered 0, so no number should be printed on it. The demo book test should check both points.

Right now the demo page builder picks the image width from the page's "columns" array. If there is more than one column, the image is twice the base width. Otherwise it is one base width. Single-column pages therefore end up narrower than spreads. Since the reader scales every page to the first page's size, those pages get distorted. I'm making every image two columns wide. Keeping the width variable and relying on the reader to handle mixed sizes is not an option, because the reader's behaviour is a given. A single-column page now has an empty half, so I'm painting a simple illustration into it. The frame also draws the printed page number unconditionally. The contents page uses 0, and a book doesn't print that, so the number is drawn only when it is greater than 0.

In the test, I record the size of the picture at absolute position 1. I then expect every picture to match that size and report the page key on failure. The existing check that width × 15 equals the coordinate span still applies. Since widths now double for single-column pages, the coordinate columns probably need to stay consistent with that, and I should check where they are derived. I also assert that the printed page set contains 0, so some page is guaranteed to carry that number.